The check that stops a convert run from writing its output over one of its own inputs does its own stat calls, while the file library offers only a two-path same-file test that cannot serve it. The library should expose a single reusable way to ask which file a name refers to. RegularFile's unused device and inode record should go.

Right now RegularFile stores st_dev and st_ino in its constructor and exposes them as device() and inode(), and IsSameFile stats two paths and compares them. CheckTargets in convert_run builds a map keyed by (dev_t, ino_t) from every input and then looks up each output's stat in it. That lookup needs a key per path, which a pairwise boolean cannot give without comparing every pair. So CheckTargets calls stat itself and includes sys/stat.h just for that. I'll replace IsSameFile with FileIdentity, which returns an optional pair of device and inode and follows links, or nullopt when stat fails. Both call sites get a map key from it.

RegularFile's device and inode fields then probably have no users, so I remove them and their accessors; that still needs a grep. The header needs optional and utility. A path that does not exist yields nullopt, so two missing paths compare equal as nullopts. CheckTargets must guard that case and skip the lookup. The test compares identities: big against itself is equal, and big against the fifo is not.